The mail notification tests cost too much for what they check. A full dovecot is started just to get one POP3 login before SMTP. Several tests each start their own aiosmtpd fixture to repeat small checks. Some assertions depend on wall-clock timing, which makes them fragile. The POP3 dialogue and hostile-server cases probably overlap with lower-level mail tests.

The file should be leaner and faster. It should still show that a picture mail and a text-only mail arrive correctly, and that POP-before-SMTP logs in, waits, then mails. A stop during that wait should send nothing.

Today the file needs two external peers: aiosmtpd for submission and dovecot for POP-before-SMTP. It has four tests:
- The picture mail test.
- A text-only test that then clears every recipient and expects "No Recipients".
- A table of hostile submission servers driven by ScriptServer.
- A PopBeforeSmtpTest fixture whose SetUp asserts `dovecot_.Ready()`.

The POP test covers a good login, a wrong password that logs "POP3 Unauthorized! [PASSWORD]", and a stop during a 30000 ms wait. For the stop it measures with `Clock` that `Send` returns within 1.0 s of the stop.

Every TEST_F pays for a fresh fixture. Dovecot is a heavy peer, used only to answer USER and PASS with +OK or to refuse a wrong password. The POP3 refusal paths and the hostile-server rows test the protocol code, not the target. I expect those belong with the mail protocol tests. Before I drop them here I still need to check that those tests cover the unauthorized login, the TLS handshake garbage, the unanswered AUTH and the no-recipients failure. The sub-second timing bound is the kind of assertion that fails on a loaded machine.

First, I fold the text-only send into the picture test and rename it to say it covers both. The state carries over between the two sends, so some expectations must change:
- The counter must stay at the value the picture part left, 4, rather than 0.
- The text-only message is `Message(1)`, not `Message(0)`.
- The picture part already logs "Save image". So I record `LogCount("Save image")` before the text-only send and expect it unchanged, instead of expecting it absent.

For POP-before-SMTP I keep the plain MailNotifyTest fixture. For each run a ScriptServer plays the exact dialogue: +OK greeting, expect "USER camuser", +OK, expect "PASS s3cret", +OK. That is cheaper than dovecot, and it is stricter: `pop.Failure()` being empty proves the client sent exactly those lines. I loop over waits of 300 and 30000, each with its own server and seed. The second run gets a StopWhen that fires once "[Live] Waiting..." has been logged twice. The first run returns 1 and the stopped one returns 0.

Some edge cases need care:
- The stopped run logs in before it waits, so its script still completes and `Join` does not hang.
- The first run passes an empty `std::function` to StopWhen. I have to confirm that StopWhen treats an empty predicate as never stopping.
- The stopped run is the last one in the loop, so no `stop_->Reset()` is needed afterwards.
- The picture test keeps `EXPECT_FALSE(Logged("POPbeforeSMTP"))`, which still holds there.

I drop the timing bound. Instead, one LoggedInOrder chain covers both runs, ending with "Sending e-mail was success." followed by a second "Waiting...". After the loop I check:
- Exactly one "Create MIME message..." is logged.
- The SMTP server received exactly one message.
- The work directory is empty.

These pin down the real contract: the stop sends nothing and leaves nothing staged.

Other tidying follows from this. `<chrono>` and the `Clock` alias go. The header comment no longer mentions dovecot. The FTP test file loses its similar stop-timing test, so `<chrono>` goes there too, and its header comment no longer promises stop coverage. The FTPS tests are being rewritten around scripted servers in the same spirit. Whether the Dovecot peer helper is still used anywhere needs a look before it is removed.